Grade, term, unit, lesson and table are described in several shapes: the import's place struct, the source record's loose fields, and the study window's Selection with its text term, "全部" strings and magic numbers. These shapes drift apart and have to be converted in many spots. One shared description of a lesson's place is wanted, used everywhere.

Today this header defines its own LessonPlace with grade, term, unit, lesson and table, the numbers all defaulting to 1 and the lesson to an empty string. SourceRecord repeats the same fields inline with table defaulting to 2. The window state keeps a separate Selection, where the term is text like "上学期", a unit of -1 means every unit, and "全部" means every lesson. BuildSelectQuery takes loose arguments, and the term-name and "全部" logic is written out separately in several places. My plan is to move LessonPlace into its own header and include it here, leaving the import's place field alone apart from a comment saying it holds one unit, lesson and table (1 or 2).

Other code follows from this. SourceRecord gets a place member that keeps table 2 as its default. MdlVar's selection becomes a LessonChoice that pairs a place with a difficult-only flag, and BuildSelectQuery takes that choice. The editor form maps unit 0 to 1 and "every lesson" to "1" when it shows them. ProgressRow::title uses the shared grade and term names. The test fixtures take a LessonPlace.

Tests should pin down a few things. The query SQL and binds must come out the same for a single unit, every unit, and every lesson. Term titles must read the same as before. A source record must still default to table 2.